The start-up benchmark compares saltire's time to its first shown window against a bare Qt Widgets window that has no content at all. That bare window never looks up fonts, but any real window with text does, so the 1.5x target may be measured against a baseline that is unrealistically fast. Part of saltire's gap could then be font lookup that no windowed tool can avoid. The benchmark should also report a second baseline: the same bare window showing one line of text. It should give saltire's ratio to that baseline next to the existing ratio.

Today the benchmark re-launches its own executable with "--bare" while QT_QPA_PLATFORM is set to offscreen. In that mode BareWindow builds a QApplication and an empty QWidget resized to 1000 by 700, shows it, and prints "shown" once the window is exposed. The parent process times that against the start, collects the samples into the bare vector over the runs, takes the median, and prints saltire's median as a multiple of it against a 1.5x target. The empty widget draws no glyphs, so it probably never touches fontconfig. saltire's window has text everywhere, so it always pays for the font lookup. The ratio therefore mixes saltire's own cost with a cost every text-bearing window pays.

I don't want to replace the bare baseline. The 1.5x target is stated against it, and it stays useful as a floor. I'm adding a second child mode, "--bare-text", handled by the same BareWindow function with a bool. That mode creates a single QLabel parented to the window, with one short line of text. A label is the cheapest widget that forces fonts to be resolved and text to be laid out and painted on first show. The string is "Select Device", which matches the kind of text saltire shows. The dispatch in main accepts either argument and passes whether it was "--bare-text". Both modes are launched the same way and timed the same way.

In the timing loop, each run now iterates over both modes instead of the single bare block. Each sample goes into bare or bareText depending on which mode it came from. Running the two back to back inside each run puts them under the same conditions as the saltire launch. They share the environment, with the program-data override and with GENICAM_GENTL64_PATH removed. The wait loop is unchanged: it reads stdout until "shown" appears or a read times out after 10000 ms, so a child that hangs still gives a sample instead of blocking.

For the report, the bare line and the 1.5x target stay as they are. A new line prints the median of the text window. The saltire line gains a second ratio, guarded against a zero median just like the existing one. The discovery line and its count are untouched. Other work in this effort shrinks the real start, including deferring the window icon until after first show and creating the combo-box list view lazily. The benchmark only needs to tell how much of the remaining gap is font lookup.

What to check is that each mode's samples land in the right vector and that both medians cover the same number of runs. The text baseline should come out at or above the bare one on a machine with fontconfig. If the two are nearly equal, the label probably did not trigger a font lookup, and the comparison tells us nothing.